The controller and model accessors use lowerCamel names such as defaults(), project(), beamCount(), fileModified(), gradeTable() and calcUnits(). Most other methods in the codebase, like NewProject, ConfirmDefaultsDialog and DefaultsPath, are already PascalCase. The mix makes the API harder to read and to search, so the accessors should follow the one PascalCase convention. The print-settings dialog's confirm entry point should also take the sheet-settings name that matches its rules header. Behaviour must not change. The defaults tests are part of this: they call the controller's state accessors and need to use the new names.

MainController exposes its state through lowerCamel getters: project(), mutableProject(), defaults(), beamCount(), gradeTable(), calcUnits(), currentFile(), position(), fileModified(), memberModified() and others. Its commands and paths are already PascalCase, including NewProject, ConfirmDefaultsDialog, DefaultsPath and SettingsPath. The rename reaches past the controller. Project's beamCount(), beam() and result(), the status returned by LoadZelFile with its ok(), and the grade table's valueOf() all need to follow. The goal is one naming rule across the API, with no change to what any of these return.

A few names need more than a case change. A plain Project() accessor would clash with the type name Project, so the getter becomes CurrentProject() and the writable one becomes MutableProject(). In the same way, the grade table and unit accessors become Grades() and Units(), not GradeTable() and CalcUnits(), because those are the type names. Defaults() does not clash with DefaultsRecord or DefaultsPath, so it stays a direct rename. The print-settings confirm becomes ConfirmSheetSettingsDialog, taking a SheetSettingsForm from editor/SheetSettingsDialogRules.h. That means the old PrintSettingsRules header and its form type are probably renamed as well. The dialog code that calls the confirm still needs a look.

The same rename is carried through every test file that uses these accessors, including the start-up and file-command tests. In this defaults test file, every ctl.defaults() becomes ctl.Defaults(). ctl.project() becomes ctl.CurrentProject(), and ctl.beamCount() becomes ctl.BeamCount(). Since the tests only read the values, const accessors are enough here. I am not adding forwarding aliases under the old names. Keeping them would hide any caller I miss, and a compile error will point out each one. The rest of the editor and UI code that calls these getters needs to be swept the same way.

No assertion changes meaning, and the existing tests are the check. Writing the defaults must still leave the open project alone: sheetTitle stays "梁断面算定結果" and BeamCount() stays 1 until the next NewProject. Answering no at the defaults dialog must leave the file bytes and Defaults().concreteFc at 210 unchanged. A failed write must still report "デフォルト値を保存できませんでした。" with an OK button while keeping the new fc of 300. If everything compiles and these pass, the rename did not change any behaviour.